Script globals, class fields and function locals are packed with no regard to alignment. An object handed to host code can therefore sit at a misaligned address, which is undefined behaviour and may fault on some platforms. Every value should sit at an alignment fitting its type, with class objects aligned for any fundamental type.

Today cMemoryBlock::Allocate just bumps m_Used, so a global's offset is wherever the last allocation ended. Class fields are laid out back to back, and AddLocal rounds each local up to 4 bytes but takes no account of the type. The locals area starts right after the arguments, with no alignment at all. Host methods that receive a pointer to a script object can get an address that does not suit their C++ type. I want cTypeDef to say its own alignment. Class objects get alignof(std::max_align_t), because I can't know what host code keeps in them. Other types get 4 if their size is at least 4, else 1.

Allocate gains an alignment parameter, and I update every caller: globals, constants, function slots, and method slots in cRegistrator. Field offsets and local offsets are rounded with a shared Align helper. Locals stay at least 4-byte aligned. Frame offsets only hold if the locals base is aligned too, so Execute rounds the locals pointer up to a frame alignment. That padding counts in the overflow check, and a static_assert ties the frame alignment to max_align_t. Reading values through casts in the tests no longer fits, so the test helpers switch to memcpy. Tests should check that class-typed globals and fields land on aligned offsets, and that values with padding in front of them still read correctly.